When the keyboard is up over the key window, snapshots of that window leave it out, so the captured image does not match what is on screen. Snapshots should show the keyboard as the user sees it. That includes the letter rows, the space bar and a return key titled for the input. If the input method is composing text, the snapshot should show that too.

Today the keyboard class only tracks frames and notifications: it turns notification user info into rects and tracks the responder. It has no way to render itself, so a window snapshot probably comes out without the keyboard. I'll give Keyboard a const draw(canvas, frame) that paints into a frame given in canvas coordinates. The snapshot code draws window chrome, status bar included. It converts the keyboard's screen frame into the window and calls draw only when the window is key and the keyboard is visible. This way the keyboard does not need to be a view in the hierarchy, and the snapshot decides where it goes.

The bar height is a public constant, kBarHeight at 44, because the bar holds the composing text when the active input has a marked range. The key rows fill at most 216 points under the bar, and less when the frame is shorter. Key labels should feed noteTextDrawn, so the text report catches missing glyphs.

Tests should pin a few things down. The marked text should appear in the bar. The return key title should match its type. A window that is not key should get no keyboard.